Printing a picture record that has no pixels still opens the print dialog, and that dialog tries to derive width and height from a picture that does not exist. Instead, printing should report "Konnte die Bilddatei nicht öffnen!" and print nothing. The dialog itself should stay usable without a picture.

The viewer form keeps its own Windows-1252 copy of "Konnte die Bilddatei nicht öffnen!" and shows it when ShowPicture gets an empty record. The print path has three constants of its own: no printer, job not started, job failed. Today PrintPicture opens TPrintForm even for an empty record. RunPrintJob later returns false silently, so the user gets no message. Inside the form, DeriveHeight and HochEditChange call the proportion helpers with DibWidth and DibHeight of an absent picture whenever SverhCheck is checked.

I will move all these message texts into one shared header, Texts.h. That way the viewer and the print path report the same bytes instead of keeping two copies that can drift apart. PrintPicture checks for a missing picture first and reports the shared "cannot open" message. TPrintForm gets a HasPicture guard that both derive paths and the paint handler use. I keep the guard in the form as well as in PrintPicture, because the form can be built directly with an empty record. The doc comment on PrintPicture needs to list the new failure case. A test should check three things for an empty record: exactly one message box with that exact text, no out.pdf written, and a dialog that still accepts width 70 and height 20 and still paints its preview.